The test that checks how the line reader cuts lines across its 64 KiB chunks decides what is right by running its own byte-by-byte line splitter. That helper is almost a second copy of the reader: it is long, hard to check by eye, and any mistake it shares with the reader goes unnoticed. The test should state plainly which lines each file must give, including the empty line that a "\n\r" ending produces, so that a reader of the test can see the expected behaviour at a glance.

Right now the chunk-boundary test builds a file from a run of 'a' bytes of varying length, "b;1", a run of 'c' bytes and a final "d", joined by one of four endings. It compares what TextLineReader returns against ReferenceLines, which walks the same bytes, ends a line on '\r' or '\n', folds "\r\n" into one ending, keeps an unterminated last line, and cuts each line to the limit. That is the reader's contract written out a second time. If I read the contract wrongly, the reference and the reader can agree on the wrong answer, and the test only shows that the two splitters match.

The input is regular enough that the expected lines are easy to write down directly. I keep the four pieces in a vector, write the file from them with the ending between each, and expect each piece cut to the limit with substr. For "\r\n", "\r" and "\n" that is the whole list. For "\n\r" the '\n' ends the line and the following '\r' ends an empty one, so after each of the first three pieces there is an extra empty string. The last piece, "d", has no ending after it, so nothing is added after it. With a limit of 3 the pieces become "aaa", "b;1", "ccc", "d". With the limit equal to the chunk size, only the longer 'a' runs get cut.

The filler lengths from chunk - 4 to chunk + 2 and both limits stay as they are, so line endings still fall on either side of the chunk boundary. That covers a "\r\n" split across two reads, which is the case this test exists for. The failure message still prints the filler and the limit. Once the helper is gone nothing else uses it, so the test file gets shorter.